Several lines in this file, and in the fetch and service code, run past the project's column limit. That makes the sources fail a formatting check and read poorly in narrow editors. I want them wrapped to fit, with behaviour left exactly as it is.

In this file, two lines are too long. One is the single-line `if` in `userDataFolder` that returns the `XDG_DATA_HOME` path with "orvalo" appended. The other is the one-line body of `netHelperProgram`. I'll move the `return` of the first onto its own indented line and expand the second into a normal three-line function body. `keeperProgram` stays on one line because it is short enough to fit. Forcing it to match would only add noise. Probably the formatter's output should be the reference, so I'm not choosing wrap points by hand.

This is whitespace only. Conditions, paths and return values all stay the same. The same kind of rewrap applies to the `runHelper` call in `fetchPage`, the `NotStarted` reason branch, and the `requireTrustedPaths` list and timer setup in `OrvaloService`. No behavioural test is needed. A build plus a clean run of the format check, and the existing tests still passing, is enough to confirm nothing moved.